When a game hands over a shader control section that ends close to an unmapped guest page, the shader loader only checks that the first 0x708 bytes are readable. It still reads words further into the section, up to the word at 0x754, so a section that stops early faults instead of being rejected. The shader-miss dump has a related problem: it always copies 2,176 bytes, even from a section whose memory ends sooner. A section missing any of its words should be refused. One that has all of them should load, and a miss dump of it should succeed.

Today `code_host` gates the control section with `guest_readable(control, 0x708)`, and the comment there says only the words up to the code size need to be present. That covers the magic at 0 and the size at 0x704, but the section is read further on. Its last word that gets read sits at 0x754, so the section really needs 0x758 bytes. Fields like the shared memory size come from that later region. If a section's final bytes lie past a guard page, the check passes and the later reads fault. I'll give the true end a name, `kControlWordsEnd` at 0x758, and check that instead of the bare 0x708. This keeps the bound in one place if more words are read later.

The miss dump in `shader_for` calls `write_whole` with `kControlDumpSize` (2176) no matter how much memory actually follows the section. With the stricter check, any section that reaches the dump is known to be readable through 0x758, but not through 2176. Refusing to dump such a section would throw away a valid miss, and the section itself loads fine. So the dump should copy 2176 bytes when `guest_readable` allows it and otherwise stop at `kControlWordsEnd`. That means the dump never reads past what was checked, and it still keeps the longer copy in the usual case.

For tests I need guest memory that ends exactly at an inaccessible page. The hostile-pointer tests already have a local `before_guard`, so I'll move it into the shared NVN guest fixture as `nvn_test::before_guard` and point the old file at it. The programs test copies a synthetic control section into a 0x757-byte and then a 0x758-byte region before the guard. The 0x757 case must produce no shaders, and stderr should report "stage 0: code". The 0x758 case must load one shader with `shared_memory_size` 256 and no such message. This pins down the boundary at exactly one byte.

The miss-dump test only runs under `NX_DUMP_SHADER_MISSES`, the same as the existing dump test. It places a 0x758-byte section before the guard, calls `nvnProgramSetShaders`, and expects a ctrl file of exactly 0x758 bytes that matches the section byte for byte. The existing full-size dump test should still pass unchanged, since its control memory is readable for all 2176 bytes.